The window's "*" (edited) mark is sometimes wrong. It follows a bare count of done, undone and redone steps, so some sequences cancel out to zero even though the patch differs from the saved one. Edit, save, undo, then make a different edit is one. A change that undo cannot take back is another. The mark should follow the patch's actual state relative to the last save or read. Views also learn of edits through scattered invalidation calls and notifications. The document should announce each edit, undo or redo once, so that every view hears it the same way.

Today `isDocumentEdited` is just `changeCount_ != 0`. `updateChangeCount` raises the count for Done and Redone, lowers it for Undone and zeroes it for Cleared. The undo stack's change observer in the constructor maps each stack event onto those calls, and `loadDataRepresentation` writes `changeCount_ = 0` directly. A counter only measures distance along a single line of history, and the undo stack branches. If I edit, save, undo and then make a new edit, the count goes 1, 0, −1, 0. The window claims the document is clean while the patch differs from the file. A Done reported from outside the stack, for a change made with registration off, is worse still: a later undo of an unrelated step can cancel it to zero.

The stack already knows where it stands, so I use its `stateId()` and remember it at save or read in `savedState_`. Edited then means the stack is somewhere other than that state. This gives the right answer for edit-then-undo (clean) and for edit-save-undo (edited). Changes the stack never recorded get a separate `unrecoverable_` flag through `markUnrecoverableChange`. Only Cleared drops that flag, because no stack position can bring such a change back. ChangeDone from outside now means exactly this. The stack's own events go to a private `stackChanged` that only moves `changeCount()`. I keep the count because it may still be read elsewhere, but it no longer decides the mark. The constructor must record the initial `savedState_`. `loadDataRepresentation` should go through `updateChangeCount(ChangeCleared)` after `removeAllActions`, so the saved state matches the emptied stack.

For announcing edits, I put one entry point, `patchDidChange`, on the document, and the edit layer calls it once per operation, undo or redo. It calls the listeners in the order they were added. It then invalidates every module in the change's modules, removed and added lists, posts "TKXModuleDidMove" and "TKXModuleDidChange" as the old paths did, and finally posts `HasChangedNotification`. The existing invalidation handlers stay and are fed from the same place. That avoids rewriting every view at once. The header needs the `PatchChange` include.

Listeners may add or remove listeners, including themselves, while being called. So `patchDidChange` iterates over a copy of `listeners_` rather than the live vector. A listener removed mid-round may still hear the current change. A listener added mid-round first hears the next one. `removeChangeListeners` works by owner, like the invalidation handlers. The callers that used to post the module notifications themselves probably need a look, so nothing is posted twice.

Tests should pin down the mark for these sequences. Edit then undo is clean. Edit, save, undo is edited. Edit, save, undo, new edit is edited. Redo back to the saved state is clean. An unregistered change stays edited through undo and redo until a save or a fresh read. A reload clears everything. For the announcements, tests should check listener order, self-removal during a call, and that each operation, its undo and its redo produce exactly one document-changed notification.